`mivo encode -i` writes a file as a C array, in the same form `xxd -i` uses. There is no way to turn such an array back into bytes. `mivo decode` reads hex digits, and at most it skips chosen characters and a prefix. The declaration, the braces and the length line of a C array defeat it. I want `mivo decode -i` to read the bytes back out of a C array written by either tool, so the round trip is complete. It should also accept just the lines of bytes on their own. Anything malformed should be reported at its exact line and column.

Today the decode path only goes through `mivo_cli::decode`, driven by a `decode_reading` made of strict, ignore and prefix. For dump text, `read_dump` pushes the input text block by block into a `dump_reader`. It also turns any `dump_error` into a failure that names the input and the line and column, using `fault_in_input`. A C array is not hex with some noise around it. It has a grammar: `unsigned char NAME[] = {`, then comma-separated bytes, then `};`, then an optional `unsigned int NAME_len = N;`. Trying to handle it with `--ignore` and `--prefix` would accept garbage and could never check the length line. So I'm writing a dedicated `c_array_reader` in the library. It takes text in pieces of any size, sends the bytes to a sink, and throws `dump_error` with the line and column of the offending token.

The reader has to behave like `dump_reader` so the CLI can reuse the existing loop. I'll turn `read_dump`'s body into a template, `read_text`, that works with either reader. That keeps the per-input fault naming in one place. `decode_c_array` then just wires the sink to `out.write`. The flag `-i,--c-array` conflicts with `--strict`, `--ignore` and `--prefix`, and that conflict is a usage error rather than something to silently ignore. The help examples also need to show the round trip.

The edge cases are in the tokenizer. Text can arrive one character at a time, so a token split across writes has to be kept and carried forward. Bytes may be 0x or 0X followed by one or two hex digits of either case. CRLF counts as a line end. A trailing comma after the last byte is fine. Bare byte lines with no declaration are fine, and so is empty input. The length line is optional, but when it is present it must name `NAME_len` and match the count. The element type must be `char`. Errors point at the start of the bad token. Every byte before the error must already have reached the sink. After a throw the reader is spent, and further writes throw `logic_error`.

The tests pin down both sides. On the good side: xxd's output read in pieces of 1, 7 and the whole text, bare lines with CRLF, a declaration with no length line and a trailing comma, and empty input. On the bad side, each case checks the exact message text, the bytes delivered before the failure, and that the spent reader refuses more input. The cases are: a bad byte, a wrong length, a wrong name, a missing `}`, `short`, a missing comma, stray trailing text, and an unexpected character.